Several store queries and procedure calls still splice integer values such as the semester, room mode, weekday and ids straight into the SQL text. They should bind every value as a parameter instead. The tests should also run the statements the program actually issues rather than hand-copied SQL strings, so the two cannot drift apart.

In this test, HundredRoomsOfOneBuildingSaveAndReadBackWhole builds the history query itself. It is a literal select of room, use_date, jieci, lender, the formatted lend_date, douser and LHid from tessarium_lend_history with "LHid  > 0 order by LHid desc". That duplicates what TimetableStore::HistorySince produces. Once HistorySince binds lastId through a "?" instead of formatting it in, the copy here would no longer match the program's statement. It could go on passing while the real query broke. So I run TimetableStore::HistorySince(0) through Store::Query, which means including Statement.h and TimetableStore.h.

The same reasoning covers the other tests. Wherever they spell out a makeup or check call, they should go through TimetableStore::MakeUp and MissingCells. The rollover call's trailing literal 0 becomes a bound argument too. The test still has to pin down the same thing as before: FillFromResultSet returns 0 and the first rows carry the rooms and the day label. That confirms the bound parameter selects the same history rows.